In the editor's value boxes, the numeric keypad does not work for typing a value. After a double-click opens a box's text entry, the keypad's digits, decimal mark, separator, plus and minus should go into the text just as the main keyboard's keys do, and keypad Enter should commit the value. This matters for people who enter numbers on the keypad. On a real X display with Num Lock on, the keys that also act as navigation keys (1 as End, 2 as Down, the decimal key as Delete) must type their digits and the decimal mark.

A double-click on the "Dim val" box opens the text entry, and characters reach it through the Linux graphics class's platform key events. Each event carries a keysym. I expect the key translation to know the main keyboard's digits, punctuation and Return, but probably not the XK_KP_* family. The keypad has its own keysyms, and with Num Lock off its keys report navigation keysyms such as KP_End or KP_Delete. So keypad presses likely fall through as unhandled, or arrive as movement. The translation code still needs a look to confirm this.

The fix belongs where keysyms become characters and keys for the text entry. KP_0 to KP_9, KP_Decimal, KP_Add and KP_Subtract should produce their characters. KP_Separator should produce a comma, so that a locale's decimal comma can be typed. KP_Enter should act like Return. I would map these explicitly rather than rely on whatever text the window system makes up, because the unit tests feed bare keysyms through HandlePlatformEvent and the result has to be deterministic there. On a real server, the Num Lock state decides whether the display reports a digit or a navigation keysym. That needs checking against a live display, not just a mapping table.

Several edge cases need attention. Typing "-7,25" has to be read as -7.25, so the entry's parsing must accept a comma as the decimal mark. A leading "+" must parse, so "+0" gives 0. A large value such as "-034689" keeps its leading zero in the edit text, and the committed value comes out as -60, probably clamped to the parameter's lower bound. Every key press must be reported as handled. KP_Enter must close the entry as well as set the value.

For tests, a table-driven case in the value box tests should open the entry for each case and send each keysym as a kKeyPress. It should check that every event is handled, that GetEditText matches the typed string exactly, and that KP_Enter hides the entry and sets the parameter. An X11 test should turn Num Lock on with XTest and confirm Mod2Mask through XQueryPointer. It should then press KP_Subtract, 1, 2, KP_Delete and 5, and expect "-12.5" to be typed and committed. At the end it should turn Num Lock off again so that later tests are not affected.